Writing a very large page to PostScript, EPS or PDF holds the page in memory twice. The picture stays fully resident while the writer builds its sample buffer, and for PDF also the deflated stream. For pages of many megabytes this roughly doubles peak memory. The PNM writers are being given a way to hand the page's rows back as they are used up when the caller will not read the picture again. PostScript, EPS and PDF need the same option, with output byte-for-byte identical to writing while keeping the page.

Today EncodePostScript and EncodePdf both call Samples, which copies the whole picture into a PageImage of whole-byte rows, top row first. For bilevel pages it copies each row's bytes. For grey or colour pages it emits one or three samples per pixel. After that the picture's rows are never read again: PostScript builds its text from img, and PDF deflates img.samples. So the source rows are dead as soon as Samples has passed them. Nothing releases them, though, and the page and its copy coexist at their peak.

The TopRowsUsedUp helper fits this shape. Samples walks rows strictly top to bottom, so I can construct one guard from pic and a consume flag and call Done(y) after each row in both branches. The bilevel branch has its own loop and returns after it, before the other loop, so it needs its own Done call there. The helper decides when a whole 2 MiB span or the final row has been reached, and it does nothing when the flag is off. So the default path is unchanged. I thread a consume parameter through Samples, EncodePostScript and EncodePdf. The header declarations get consume = false so existing callers keep compiling. EncodeByWriter then passes its consume for the PostScript, Eps and Pdf cases, alongside Pnm. The other place this could go is after Samples returns, releasing everything at once. That would hold the page and its full copy at the same moment, which is exactly the peak to avoid, so giving rows back as they are used up is the right approach.

The edge to watch is that no row may be released before it is read. Released rows read as zero, and Done(y) must only follow the last read of row y. Everything Samples needs from pic beyond the rows, like IsGreyPicture and wasGrey, has to be read before any Done call, and that holds if those checks run before the loop. The test should encode bilevel, grey and colour pages of several megabytes with consume on a copy and compare the result to encoding the original. It should cover pdf, ps and eps along with the PNM kinds.